The sprite tool's write command takes a list file, a source folder, an index output path and a data output path. If an output path names the list itself, the tool writes over the list. If the index and data paths name the same file, one output overwrites the other. Such runs should be refused with a failure code, and the list should be left untouched.

The write command reads a list of banks, animations and frames, then writes an index file and a data file. Nothing stops the index or data path from naming the list it just read, so a slip on the command line destroys the source. Index and data sharing one name is the same kind of mistake. Comparing path strings is not enough, because "./out.hdr" and "out.hdr" name one file, and the tool may reach a file either by the name given or through the resolver's lookup. So I am adding an IsSameFile helper beside FileExists. It stats each name both as given and as ResolveExisting finds it, and it counts a pair as the same file when device and inode match. A name that does not exist yet has nothing to stat and so never matches; that is harmless, because a missing file cannot be the list.

The write path probably needs checks for list against index, list against data, and index against data, all made before anything is opened for writing. The test runs the command with six arguments across several rows. The first row is a normal run that must return 0. The others must return 1: the list as index, the list as data, the same fresh name used twice, and a "./" spelling of the index used as the data path. After every row the list text must be unchanged. The index-equals-data row with a fresh name only passes if the check sees that both names are the same; a stat on a missing file gives no inode, so that case probably needs a plain name comparison as well.